When converting an SRT telemetry file, the warnings give no position in the file. Users have to hunt for the block that triggered a warning by hand. Each warning should say which line of the input it first arose at, with 0 where that is unknown. Callers can then point to it or filter warnings.

Today SrtParser::feed_line takes lines one at a time and builds a Block. A block begins either in start_block (on a cue line) or lazily when content shows up outside a block. flush() then turns the block into a record holding wall_ms, counter and cue_s. Nothing counts input lines, so a record cannot say where it came from. Any warning raised later in the engine therefore has no place to report. The Python side is growing warning_codes with a (code, count, first_line) tuple, so that number has to come from the parser.

I'll keep a running line_no_ that increments at the very top of feed_line, before any trimming or blank handling. That way blank lines still count and the numbers stay 1-based. A block's line is the line it starts on. In cue mode that is the cue line. Otherwise it is the first content line, so both places that create a fresh Block must stamp it. flush() copies it into r.line. The record type probably needs a line field, and warning aggregation in the engine needs a look so it keeps the earliest line. A test should check that leading blank lines shift the reported line, and that both the cue-started and the content-started block report the right line.